The capability snapshot an agent gets after it answers initialize is built in two separate places: once for agent pool entries and once for execution sessions. The two copies are field-for-field identical, so any change to what the daemon advertises has to be made twice, and the copies can quietly drift apart. One shared definition is wanted, so both paths always report the same snapshot for the same agent capabilities.

Right now the execution path has a local executionSnapshot helper. It fills a CapabilitySnapshot from the runtime's executableVersion and binding.terminalMode plus the AgentCapabilities. In another file, snapshotOf does the same thing from an AgentPoolEntry's executableVersion and terminalMode. Both copy protocolVersion, sessions, close and multiplexing from caps. Both set supportsResume to loadSession || resume. Both hardcode the structured kinds to true, credentialScope to Process and kiroExtensions to false. The only difference is where the version and terminal mode come from, so the natural shared form takes those two values directly rather than an entry or a runtime.

I define agentCapabilitySnapshot next to initializeAgent, taking a string_view version, a TerminalMode and the caps, and declare it in that module's header. snapshotOf and executionSnapshot both go away. driveExecutionSession calls the new function with runtime.executableVersion and runtime.binding.terminalMode. I keep the comment explaining why the structured kinds are all true. This file probably needs that header included, which I still need to check. A test should pin down that both paths produce equal snapshots for the same inputs. It should cover supportsResume when only one of loadSession or resume is set, and check that the version string is copied rather than held as a view.